The message-handling switches in the default window procedure spread every trivial case over three or four lines: the label, a single statement, then break or return. Examples are the cursor-shape mapping in SetCursorFor, the system-command dispatch in SysCommand, and most of DefWindowProcW. The same sprawl shows up in the button, dialog and demo procedures. The files also drift from the project's formatter style in other places, such as include order and line wrapping. The switches should read as compact tables with one line per simple case, so they are easier to scan and review. Behaviour must not change at all.

Right now SetCursorFor, SysCommand and DefWindowProcW are switches where most arms are one-liners in substance. Take the cursor mapping: HTLEFT and HTRIGHT fall through to IDC_SIZEWE, and HTTOP and HTBOTTOM to IDC_SIZENS. The diagonals map to IDC_SIZENWSE and IDC_SIZENESW, HTSIZE reuses IDC_SIZENWSE, and HTERROR returns FALSE. Each of these takes two to four lines. DefWindowProcW has the same problem. WM_CLOSE calls DestroyWindow and returns 0. WM_SETREDRAW sets w->redraw, and WM_QUERYENDSESSION returns TRUE. Because of this vertical sprawl you cannot take in the whole message table at a glance, and it is hard to see which messages are forwarded to the parent through AskParent and which are handled locally.

This is a formatting problem, not a logic one. I want to put short case bodies on the same line as their label. My guess is that the project's clang-format settings (AllowShortCaseLabelsOnASingleLine, plus a wider column limit) are what produce the layout in the other files. It is better to reformat to match the tool than to hand-edit a few cases. If I only touched some cases, the next formatter run would undo the work or the style would become inconsistent.

I have to decide what stays multi-line. Cases whose body has its own braced scope, such as WM_PAINT with its PAINTSTRUCT, WM_MOUSEACTIVATE and WM_RBUTTONUP, keep their block. Cases with an if followed by a return also stay as they are, such as WM_ACTIVATE, WM_CANCELMODE, WM_NCLBUTTONDBLCLK and WM_IME_COMPOSITION. SC_SIZE also keeps its shape, because its guarded MoveSizeLoop call and its separate break do not fit one line. Only plain statement-and-terminator cases collapse. Some of these become long, such as the WM_NCHITTEST return of DefaultHitTest or the WM_WINDOWPOSCHANGING call followed by return 0. I need to confirm they stay within the column limit the formatter uses.

The main risk with edits like this is quietly changing control flow. Fallthrough groups need particular care. HTLEFT must still fall into the HTRIGHT line. WM_MOUSEWHEEL and WM_MOUSEHWHEEL must still reach the WM_CONTEXTMENU return of AskParent. HTTOPRIGHT must still fall into HTBOTTOMLEFT. Every break and return must stay in the same arm. I must not lose a break when I merge lines, and I must not drop the return 0 after calls like NcPaint or PostMessageW, because those arms would then fall through into the next case. The default arms keep their existing results: break in the two helpers and return 0 in DefWindowProcW.

The same pass reaches other files. The button and dialog procedures, and the demo's ButtonProc and KeysProc, get the same collapsed cases. The CreateWindowExW calls in CreateDialog are re-wrapped. In the paint code, short functions like Send, DeleteWindowRegion and ReleaseOwnDC become one line, and the includes are put back in sorted order (OwnedGdi after DeviceContext, WindowClass after WindowApi). Sorting includes can matter if a header depends on being included after another. I should still check that these headers are self-contained.

No new behaviour needs a test. The check is that the existing suite still builds and passes without changes. Tests that exercise DefWindowProcW are most useful here: WM_SETCURSOR hit codes giving the right cursor shapes, WM_SYSCOMMAND for SC_CLOSE/SC_MINIMIZE/SC_MAXIMIZE/SC_RESTORE, mouse-wheel forwarding to the parent, and WM_QUERYENDSESSION returning TRUE. Running the formatter again afterwards should produce no changes, which shows the files now match the configured style.